Every preference is named by a bare string, and that string is typed out separately in the defaults table, in the speech-voice setup, in the range checks, in the preference panes and in the tests. The type and factory default sit in one table, while readers choose for themselves whether to ask for a string, an integer or a double. A misspelt key or the wrong accessor fails silently and returns an empty or zero value. I want each setting declared once, with its name, type and factory default together. Readers and writers should then get the right type without repeating the spelling, and the stored defaults and values must stay exactly as they are today.

Today `SettingsRegistry::table()` is a long static vector of `SettingDefault` rows. Each row spells out a key string, a `SettingType` and a QVariant default, for example "lineHeight" as Real 1.2 or "devoReadColor" as the text "#C0FFDC". Other places in the file repeat those names. `registerDefaultsForAllPreferences` seeds strongsColor from `kStrongsColorKey`/`kLinkColorKey` through `stringForKey`. `registerSpeechSynthesisDefaults` passes `QStringLiteral("voiceEN")` and its siblings. `rangeOf` compares against `QLatin1String("baseFontSize")`, "lineHeight" and the four margin/poetry names. Nothing connects these spellings to the row that declares the type, so the table and its readers can drift apart.

The fix is for the key declarations to be the single source, with the table built from them. Each declaration already knows its C++ type and factory default, so I add a small template helper in an anonymous namespace. It takes a `Setting<T>` and produces a `SettingDefault`, choosing `SettingType` with `if constexpr`: bool maps to Bool, qint64 to Integer, double to Real, and anything else to String. The table then becomes one `row(SettingsKeys::X)` per setting, in the same order as before. I could have kept the literal table and only added named constants beside it. That would still leave the type and default written twice, which is the drift I want to remove.

The risky part is carrying the defaults over exactly. The comment above the table says colours keep the letter case their readers expect. So "#0000CC", "#CC0000", "#C0FFDC" and "#FFE3E3" stay upper case, the others stay lower case, and the custom colours keep their own mixed values. Empty strings such as optionsbitfield, customerID and the voices must stay empty strings, not become null. Integers must be declared as qint64 and not int, or the else-branch would silently file them as String. Real values such as the voice rates (200.0) and the window geometry (0.0) need to be doubles for the same reason.

The other functions move to the typed form. strongsColor is seeded from `defaults.value(SettingsKeys::LinkColor)` under `SettingsKeys::StrongsColor.name`. `registerSpeechSynthesisDefault` takes a `SettingKey<QString>` and uses `value`/`set`, which also drops the old argument order of `setString(value, key)`. `rangeOf` keeps its `QString` parameter, because `clampedDouble` and the preference panes still look ranges up by name, but it compares against the declared `.name` members. The `installedBookKey`, `syncBibleKey` and `syncWordSyncKey` helpers are key naming too, so they leave the registry to sit with the other key declarations. Every caller of those three, and of `kStrongsColorKey`/`kLinkColorKey`, still needs a look.

The rest of the project follows this change. The colour panes' well and scheme tables move from `const char*` pairs to the declarations. The preference tests move from `integerForKey`/`setInteger` to `value`/`set`. `CSSManager` and any other reader that spelled "baseFontSize" or "lineHeight" by hand also needs updating. Both `Setting<T>` and `SettingKey<T>` appear in the signatures, and I need to confirm how the two relate so that passing a declaration to either one compiles without copies.

For tests, the most important check is that `factoryDefaults()` returns the same key set, values and QVariant types as before, including the colour case and the empty strings. I also want to check that each row's `SettingType` matches its declaration's C++ type. strongsColor should still default to whatever linkColor holds. The voice defaults should still pick the first installed voice for the language when the current value is empty or not installed, and leave a valid current value alone. Finally, `rangeOf` should still answer for the six named keys and return nothing for any other key.